The GL compatibility layer decides how many rasterizer threads to start by fitting them into the address space alone. It ignores the other consumers that share the same thread and memory budget. Thread sizing should come from one shared budget that weighs all those costs, so that creating contexts fails cleanly instead of exhausting the process.

Right now the lazily initialised display calls FitRasterizerThreadsToAddressSpace before eglGetPlatformDisplay. CreateContext then checks RasterizerThreadsCanStart and fails with ERROR_NOT_ENOUGH_MEMORY when the check is false. Both helpers come from the GL-specific rasterizer_threads header. That sizing looks only at address space from the GL side, so it probably does not account for other threads or buffers drawing on the same pool. I want to move to a shared budget in compat/src/thread_budget.h. Display would call compat_threads::DivideThreadBudget, and CreateContext would use compat_threads::RasterizerThreadsCanStart. Both stay at the same points as today: the display's first use still sets the thread count, and the context check stays where it is.

One edge case: when the display initialises, no context frames exist yet. I pass 0 and leave a comment saying the contexts' textures fall under the driver's own costs. The rasterizer_threads header and any other callers still need a look, so they can be removed or redirected. A test should pin down that the budget is divided exactly once on first display use, that CreateContext returns nullptr with ERROR_NOT_ENOUGH_MEMORY when the budget forbids starting threads, and that it succeeds otherwise.